When the test desktop starts, the window manager is treated as ready too early. Tests that begin right away can race openbox while it is still setting up. Startup should wait until openbox has finished starting, so that tests see a fully running window manager.

StartDesktop spawns openbox with --sm-disable and then polls up to 100 times, sleeping 100ms between tries. Each try runs xprop on the root window and waits until _NET_SUPPORTING_WM_CHECK holds a window. That property goes up fairly early in openbox's startup, probably before openbox has finished its remaining setup. So the display name comes back while the manager is still working, and anything that starts managing windows right away can race it.

I'd rather wait on a later signal. Openbox sets _OB_THEME on the root once it has loaded its theme, and that appears to be the last step of its start, so I'll poll for that property instead and grep for '=' to confirm it has a value. The loop bound and sleep stay as they are, and so does the fallthrough when the property never shows up. A test should check that once StartDesktop returns, _OB_THEME is already set on the root window.